Running the DVD tool from the command line leaves files behind in the data folder. Saving a project leaves the thumbnail bitmaps that were made for the added videos, even though the project archive keeps its own copies. A build leaves those thumbnails and the converted MPEG files in the work folder. Two builds started against the same data folder also interfere with each other, because a new build clears the folders the running one is still using. Each command-line run should clean up what it made, and a second concurrent build should refuse to start with a clear error.

Right now saveProject adds the videos, applies the menu texts and saves the archive, then returns. Every addVideo decodes a first frame into a "temppic/<n>.bmp" thumbnail, and nothing ever deletes it. build creates its own DvdProject inside one long function. That function has many return paths, and all of them leave behind the thumbnails and whatever the conversion wrote to the "mpeg" folder under workFolder(). The run entry point also calls prepareFolders for "--build" without any check. A second process with the same data folder would therefore wipe the first one's disc mid-build.

For save, I restructure the function so cleanup happens on every path. I compute `added` and then `saved`, and call removeMadeThumbnails no matter which way it went. After that the exit code still comes out as before: ExitBadInput when adding failed, ExitFailed when saving failed, 0 otherwise. Removing the thumbnails after a save is fine because the archive holds copies, and opening it puts them back. The project now tracks which thumbnails it created, so only those are deleted, never files that happen to share the folder.

For build, I don't want to add cleanup to each return in the long body. Instead I turn the body into buildProject, which takes the project by reference. A thin build wrapper owns the project, calls buildProject, then removes the made thumbnails and the mpeg folder and passes the code through. That keeps cleanup on one path without touching the existing exits. The finished disc lives elsewhere, so deleting the mpeg intermediates is intended.

For concurrency, I take a lock on workFolder() in run before prepareFolders, but only for "--build". I construct the BuildLock unconditionally so its lifetime covers the whole run. If tryLock fails, I print lock.error() and return ExitFailed. Whether BuildLock behaves sensibly on stale locks from crashed processes still needs a look. Tests should pin down four things: after a save, the thumbnails are gone while the archive still opens with its pictures; after a failed add, nothing is left behind; a build, whether it succeeds or fails, leaves no mpeg folder or thumbnails; and a second build on a locked folder exits with ExitFailed and leaves the first build's folders untouched.